When --into adds points to a source file, each new list line always starts with a tab, whatever the file itself uses. A file whose list items are flush left, or indented with two spaces, ends up with mixed indentation that its author then has to tidy by hand. New lines should look like their neighbours. They should follow the list's own items first, and otherwise how the file's other lists indent their items. A new map section should follow the file's own indentation. A file without indentation should stay without it.

Today every line --into adds under a list's header is prefixed with a tab. That holds for a continuation item appended to an existing list, for the items after the first in a new `$() points =` list, and for new sections. The tests pin the tab down everywhere. The byte-order-mark case even slices `added` at offset 19 because its first line carries the tab, and the link, stopped-run, concurrent-run and timing tests all search for "\tRoof", "\tFirst" and the like. The tab is a fixed choice in the writer, not something read from the file. So a flush-left file such as the basic m1 fixture comes back with tabbed lines mixed among untabbed ones.

I want the indent taken from the file, in a clear order. The list's own continuation items come first: two spaces under "  Bridge", a tab under "\tBridge", nothing under "Bridge". If the list has only its header line, I look to the other lists' continuation items in the file. In the one-item case, m1's header is indented with two spaces but m2's item "\tY" has a tab, and the new items take the tab. That means the header's indent is not what counts for items. A new section copies the indentation of the file's entries, so a file written with "  $ name" and "  $() points" gets a new m2 written the same way. With nothing to copy, the indent is empty. That is why every old expectation simply loses its tab, and the byte-order-mark slice moves to 18.

The format header already has `indentOf`, which returns a line's leading blanks. The edit needs to see the raw lines with their blanks, not the trimmed text the reader hands to `handle`. So the edit has to work from the file's bytes, split the same way the reader splits them. That fits the wider move of line splitting, the byte-order mark, block comment markers and the line-break directive into the shared format header. It also fits `loadDocument` learning to hand back the bytes it read, so the edit and the reader agree on the same lines. I prefer reading the indent from lines already numbered by `sourceLines` over re-scanning text inside the writer, which could drift from the reader on CR LF or a byte-order mark.

There are edge cases to pin. With CR LF endings the indent must sit after the previous line's "\r\n" and before the item, never inside the line end. In the "CR LF, items indented with a tab" case the new lines must end in "\r\n" and start with "\t". A file with no final line feed must still get plain new lines. A list followed by a nested section must keep the nested section where it is. A source that mixes indents, like the one-item case, may now draw a warning from the reader when checked. So `--check` in the main table is only required not to fail, meaning its status is not 1, rather than to return 0. The reader's own warnings on the source may show there, probably through a different status.

The other tests that grep for a new line change their needle from a leading tab to a leading line feed, since their fixtures are unindented. In the map-name refusal table, "a||b" now expects no extract to be written before the refusal. That case should be checked against wherever that refusal now happens.

The table should gain cases for each rule: the list's own items indented with two spaces, the list's own items with a tab, a one-item list falling back to the file's other lists, a new section in a two-space file, and the tab together with CR LF. The existing cases stay, each expecting no indent.